URLSession, its tasks and the networking engine are held together by friend declarations. Tasks reach through the session to get at its engine, the engine writes directly into private task fields, and the session keeps its delegate behind its own mutex for the engine to release. The three classes cannot change independently, and tasks cannot be made with make_shared. What is wanted is a clean boundary: each task and the engine share one record of what the transfer needs, and the engine gets the delegate without reaching into the session. Public behaviour must stay the same.

Right now URLSessionTask holds everything about a transfer as private members: its kind, a strong pointer to the session, the completion handler, the upload bytes or file path, and a mutex guarding state, started, currentRequest, response and error. The constructors are protected, so URLSession is a friend and builds tasks with a raw new. The upload factories then set uploadData_ or uploadFile_ directly. resume, suspend and cancel go through session_->engine_, which only works because URLSessionTask is a friend of URLSession. Engine is a friend of both. On the session side, delegate_ is a plain shared_ptr under mutex_, and releaseDelegate swaps it out under that lock. The engine probably calls it when the session is invalidated.

The root cause is that the data the engine needs is split across two objects that each guard it privately. I will pull the engine-facing part of a task into a shared state object. It holds the kind, the session, the engine, the request, the completion handler, the upload source, and the mutex with the mutable fields. The task keeps only its identifier and originalRequest, plus a const pointer to that state. The delegate moves into a slot object that the session owns as a const shared_ptr and passes to the Engine constructor as a third argument. Both sides then hold it without the session's mutex, and releaseDelegate goes away. delegate() just asks the slot.

I could instead keep the friends and add narrow accessors, or give the session a getter for its engine. That still leaves the engine writing task internals and the task depending on the session's layout. Sharing a state object makes the dependency explicit. Task construction also gets simpler: one private taskState helper on URLSession builds the state from shared_from_this(), engine_, the request and the handler. The factories then call make_shared on public task constructors. Those constructors become public, but they need a state object that only session code knows how to fill, and a comment should say so. The subclasses switch their using-declarations to public.

Edge cases. The upload bytes or path must be written into the state before the task exists, and therefore before any resume can hand it to the engine. Building the state first and the task second keeps that ordering. A non-file URL for an upload still gives an empty path, as today. Download tasks still get no completion handler. In dataTask, nextIdentifier() and taskState() are evaluated as arguments in unspecified order, which is harmless because they are independent. The task keeps the session alive only through the state now, so I need to check that the engine's Transfer still holds the session for as long as a transfer runs.

Other code has to follow. The session header loses its friends, its mutex and its mutex include, and gains forward declarations for the slot, the state and the kind enum. The task header drops mutex and string. The task methods lock state_->mutex and call state_->engine directly, and start and cancel now pass the state along. The engine's adopt takes the task and its state and copies the session out of the state. Every engine read of kind_, completion_ or upload fields has to move to the state, and whatever called releaseDelegate has to clear the slot instead.

Tests should cover the basics: data, upload-from-bytes, upload-from-file and download tasks still complete with the same responses and errors. Identifiers should still be unique and increasing. delegate() should return the configured delegate and come back empty once the session lets it go. Cancel before resume, and suspend then resume, should still move through the states as before. A task should keep its session alive until its completion has been delivered.